The CQuillstrandDlg constructor is too long. It loads settings, builds every widget and layout, sizes the dialog, registers the F5 and F1 shortcuts, wires up the session and starts the first refresh, all in one block. Widget construction should be separated so the startup sequence reads clearly. Behaviour must not change.

Right now the constructor warns through prompter_ if the settings file cannot be read. It then creates DialogUnits from font() and a QVBoxLayout with margins of 7 dialog units. It adds the header, list and factor panes (the factor panes with stretch 279), resizes to 557 by 404 units and calls sizeColumns(). After that it registers the F5 and F1 shortcuts, calls connectSession() and finally session_.refresh(). I want to move the widget-building part, from DialogUnits through sizeColumns(), into a private member, layOut(), and declare it in the header next to the other make* helpers. The constructor then calls layOut(), adds the shortcuts, connects and refreshes.

The order has to stay the same. The layout must exist before connectSession() and refresh(), because their handlers probably touch the list and panes. The settings warning still comes first. I am keeping the shortcuts and session wiring in the constructor instead of moving them into layOut(), so that layOut() only builds widgets. A test should check that the dialog opens at the same size, that F5 and F1 still work, and that the initial refresh still fills the machine list.